Several places in the bridge decide what a NumPy buffer's struct format means, and each one has its own hand-written rules. The uint8 check wants exactly "B" with itemsize 1. The float64 copy parses a byte-order prefix and then "d". The int32 fast path compares against "i" with itemsize 4. These checks can drift apart, and the byte-order handling exists in only one of them. I want one shared way to read a buffer's format into a sample type plus a swapped/native flag. Every fast-path eligibility check should use it, so all of them accept and decline the same arrays for the same reasons.

Right now `check_inputs` calls a local `has_format` that does an exact `strcmp` on the format and compares the itemsize. `copy_float64` does its own parsing. It requires itemsize 8, and it strips a leading byte-order character only when `strchr("@=<>!", format[0])` matches; the extra `'\0'` test is there because `strchr` would also find the terminator. It works out `swap` from whether the prefix is little or big-endian relative to `PY_BIG_ENDIAN`, then insists on "d". The int32 path in the fast-paths code uses yet another lambda for "i" with size 4. That makes three dialects for one question.

I'm replacing these with helpers from a shared buffer-format header. One helper returns an optional sample description (the `fused::Sample` kind plus whether the bytes are swapped). The other reports the native sample kind, for callers that cannot handle swapping. `copy_float64` keeps its early decline when `view->format` is null. It then asks for the sample format, declines anything that is not `fused::Sample::float64`, and takes `swap` from the result. The rest of the function, including `size = view->len / 8`, stays the same. The uint8 check in `check_inputs` and the int32 check in the fast paths become comparisons against the native sample. I'm choosing this over keeping `has_format` and generalising it, because the byte-order logic is the part most likely to be wrong, and it should live in exactly one place. The buffer view header moves alongside the new header, so its includes need updating here, in the fast paths, and probably in other users.

The edge cases are in what counts as "native". The old uint8 check rejected "=B" or "<B" even though a byte has no order. The old int32 check rejected "=i" and "<i" on a little-endian host. I still need to confirm what `native_sample` does with these prefixes, and that it still checks the itemsize, so that nothing gets wider or narrower by accident. For float64, "@d", "=d", a bare "d", and the prefix that matches the host must give no swap. The opposite-endian prefix must give a swap.

Tests should pin down the following. Float64 arrays with each of "<d", ">d", "=d", and "d" must be accepted, with swapping only when needed. Float32 or integer arrays must be declined by `copy_float64`. Uint8 "B" must pass `check_inputs`, while "b" and wider types must be declined with the message "image or guidance is not uint8". The int32 padded-array path must accept "i" and decline everything else.